The struct that describes one event a sample provider declares is called `EventSpec`. That name is vague. It reads like a request or a filter, not like an event the provider declares for its message table or manifest. It should be renamed everywhere it is used, so the sample-building code and the tests say what they mean.

Right now `EventSpec` holds the id, optional qualifiers, version, and the other fields of one event a provider declares. `SampleProvider` keeps a vector of them, and `FindEvent` returns a pointer to one. It is used by the `Classic` and `Manifest` builders, `MessageId`, channel generation in `AddChannel`, the registry's `EventMessageFiles`, `ManifestOf`, `CollectFiles`, and the message tests. In `AddChannel` the local variable is even named `spec`, which hides the fact that a declared event is being copied into a record. I am renaming the type to `DeclaredEvent`, because the comment above it already speaks of the events a provider declares. I am choosing a plain rename over an alias so the old name cannot linger.

Behaviour must not change. The fields, `MessageId`'s two branches, and the `FindEvent` linear search all stay as they are. Every use site has to be updated, and I will rename `spec` to `declared` in `AddChannel`, rewrapping the lines that get longer. A successful build and the existing sample tests passing unchanged are enough to pin this down.